On the cage price window, "Datum wijzigen" and "Lijst Verwijderen" act on a price list without checking whether another desk has changed it since this window read it. A date change silently overwrites a base price someone else just set, and a delete removes a list that another desk has just edited. The window should keep the other desk's change to what was typed here and refuse the date change. It should warn before deleting a list that changed meanwhile, naming what changed, and only delete if the user still wants to.

Right now `ChangeDate` in the window calls `CagePriceLists::ChangeDate(*gDB, id, date, basePrice)`. That does a plain UPDATE of DateFrom and DayPrice. `cmdDelete_Click` calls `Delete(*gDB, id)` once the user confirms the usual question. Neither call knows what the window read, so a second desk's commit in between is simply lost. The library side now takes an optional read state, a `ListHead` built from `id`, `m_ListDate` and `m_read.settings`. With it, `ChangeDate` locks and re-reads the row, writes only what was typed over what was read, refuses on a conflict and sets a `changedElsewhere` flag. `Delete` returns the list of stored differences instead of deleting when the row moved on.

In the window I pass the read head to both calls. For the date change, on a refusal I show the message as before. If the flag says another desk was involved (the change or the deletion), I also reload the dates with `ShowListOfDates(id)` so the window stops showing stale data. For the delete, an empty answer means the list was deleted or was already gone. A non-empty one goes into `RowMerge::RecordDeleteQuestion` with Nee as the default. Answering Nee reloads the list. Answering Ja calls `Delete` again without the read state, which is the unconditional path. Tests with a second connection changing DayPrice to 50 should pin four cases. A date-only change moves the list and keeps 50. A typed price is refused with the "Basisprijs" line and the list is not moved. Delete with Nee keeps the list. Delete with Ja removes it.